The About window always shows its texts in one language. The caption ("About ..."), the "for" in the title line, the version word, the description, the close button and the translator credit are hard-wired. It should speak the operator's chosen language like the other windows, and keep its designed wording when no language is chosen.

Right now AboutModel is built from only a LinkHostFactory. load() builds the caption from a literal "About " plus kProgramTitle and the title from " for " plus the station callsign. The control table holds fixed strings for lblDescription, cmdOK ("Sai") and lblTranslator. ActivityModel and SplashModel are also to take their texts from TextId entries, and ActivityModel to expose operatorTexts(). I'll give AboutModel the same override. The texts arrive as an optional const OperatorTexts* in the constructor, defaulting to nullptr, so existing callers keep compiling and get the designed wording. A private say(TextId) picks texts_->text(id) when a pointer is set and designedText(id) otherwise. load() uses it for the caption, the title joiner and the word passed to versionLine.

The control definitions become designedText(...) lookups. The description with its padding runs for word-wrapping moves into the text table, so that spacing needs to survive. Constructor callers probably need a look to pass the active texts. Tests should pin both paths: with nullptr the caption, title and version read as designed, and with a texts object each of them comes from that object. The window binder presumably translates the control captions through operatorTexts(), and that is worth confirming too.